When a cached drawing grows in, its scale changes on every frame. The cache then misses on each of those frames: it draws the content afresh and also pays for the copy, so keeping it costs as much as not keeping it. What is wanted is an animated scale that lays down the kept pixels resampled. The drawing should be crisp again as soon as the scale holds or reaches the drawing's own scale. Entrance animations of costly content should stay cheap.

Today paintCached rebuilds the image whenever the key, the pixel size or the mapping differs. Under a scale that moves, the mapping differs on every frame, so renders_ grows each frame. To fix this, the cache needs to know two things: whether the scale is changing from call to call, and what the drawing's own scale is. The cache will hold the last scale it saw (seenScaleX_, seenScaleY_) and the bounds it rendered for. A new displayScale parameter gives the own scale, meaning device pixels per point with no scale effect above. The friend declaration has to change to take it, and callers of paintCached probably need to pass it.

The rule is this. If the cached image does not fit, and the scale moved since the last call, and this is not the first call, and we are not at the own scale, then render once at the own scale and resample those pixels. Otherwise render crisp as before. The first sighting stays crisp because there is nothing to compare against. Landing exactly on the own scale is crisp at once, and a held scale re-renders crisp on the next call. The resampled image can be reused only when its key and bounds still match and it was made at displayScale. A test should step a scale through growing, own, swelling and held values. At each step it should check the render count and the largest difference from drawing directly: small when crisp, looser when resampled. The doc comments on drawCached and the content wrapper should also mention the resampling.